The salary program's test cases stop short in two places. The count prompt is tested for 0, 101, -5 and values beyond 32 bits. It is not tested at the exact 32-bit limits, 2147483647 and -2147483648, where a careless parse or range check could slip. Every whole run also feeds input with plain LF line ends, so nobody knows whether CRLF input (for example from a Windows-edited file) gives the same report. Both gaps should be covered by tests so that regressions show up.

Today the count cases cover 0, 101 and -5 as out of range. They also cover 4294967297, -2147483649 and a huge number, which must not wrap. Nothing probes the two values that fit exactly in a 32-bit int. Those deserve their own case. An implementation that parses into int and then range-checks is on a different path there from the overflow cases, so both extremes should each produce OUT_OF_RANGE before a valid 1 ends the prompt. I put them in one countCase with two expected messages, the same way the beyond-32-bits case is written.

For line ends, the natural candidate is the existing whole run "tiers_around_the_boundaries_are_counted_apart". It has four employees whose pay falls around the tier boundaries, and its totals are "31194999.74" with tier counts 2, 1, 1. I don't want to copy its expected output into a second case by hand. So I lift it into a named constant, TIERS, and use that constant in the list. A sibling case then takes TIERS.input through test::withCrLf and expects exactly TIERS.output. That pins down that the carriage returns change neither the prompts nor the amounts nor the totals. It also keeps the two cases from drifting apart if the expected text changes later.

test::withCrLf comes from the shared test helpers, and the numstats tests use it too. I still need to check that it turns every "\n" into "\r\n". The CRLF case depends on that, and the trailing newline after 15000001 must become "\r\n" as well. If the program does not yet strip a trailing '\r' before parsing, this new case will fail. That failure is the point: the program should then be fixed rather than the test.